A model currently draws all its untextured meshes with one shared lit program, so that program has to raise the highlight as expensively as the most demanding material needs. On a software rasteriser this wastes time on the drape, which needs far less. Each material should be able to use a program suited to its own shininess. Separately, programs for meshes that start out of view are only built when those meshes first come into view, which causes a stall mid-show. Every program should be built during warm-up instead.

Today placeNode picks texturedShader for textured meshes and plainShader for all the others, so one program covers every material. Once lit programs can square shininess per bit, that single program must square as many bits as the most demanding material, or fall back to pow. I want a per-material vector, plainShaders, indexed by GeomObject::materialIndex, with plainShader as the fallback. The lookup goes in a private helper, plainShaderFor. It has to cope with a negative index, an index past the end of the vector, and a null entry; all three fall back to plainShader, so existing users who only set plainShader keep working. Textured meshes still get texturedShader.

The other problem is that culling out-of-view meshes means a program whose meshes are all off screen is never bound, and so never built, until its first visible frame. A static warmingUp flag, defined in the source file, lets the player's warm-up skip the view test so every mesh is drawn once. The speakers scene has to fill plainShaders from litMaterialPrograms and switch between the opening and rig sets. Its tests should compare plainShaders where they used to compare plainShader.